Computing the GPT header CRC currently allocates a heap copy of the header every time, only to zero its CRC field. Header checks run often while scanning disks, so this CRC should be computed without a per-call allocation or copy, and the result should stay exactly the same.

Today HeaderCrc builds a std::vector from the first `size` bytes of the header. It memsets the four bytes at kGptHeaderCrc to zero and runs Crc32Update over the copy. The copy exists only to blank those four bytes. CRC-32 can be computed incrementally, so I can feed the bytes before the field straight from the header, then four bytes from a static all-zero array, then the rest from header.data + kGptHeaderCrc + 4. The value is identical and nothing is allocated. That fits the neighbouring work that moves buffers to ReadBuffer and tightens other checksum loops.

Edge case: size - kAfter underflows if size is below the end of the CRC field. A static_assert that kAfter <= kGptHeaderFieldBytes catches the constant side at compile time. I should still check that callers have already rejected a header size under kGptHeaderFieldBytes before calling this; the old code would also have written out of bounds there. A test should pin the CRC of a known header whose stored CRC field is nonzero, at both the minimum and a larger declared size.